The finder-pattern search reads the 9 × 9 module neighbourhood of thousands of candidate places, and it is slow. Almost every candidate is data or noise, yet each one is read module by module in order, from the top-left corner, until the misread limit is crossed. Rejecting candidates should be much cheaper and should usually take only a few modules. At the same time, a true finder must not be lost when the coarse search reads it slightly off centre and a little too large, so that a blurred edge costs it a corner or two of the core.

Misreads walks j and i from -4 to 4. For each module it calls frame.At(i, j) to get a TPointReal, floors it with FloorToPixel, and reads plane.At with a default of 0. It compares the result against the expected pattern, which is dark except on rings 2 and 4, and stops once the count passes limit. Every read builds a point through the frame and clamps through plane.At. The scan also starts at a corner, which is light separator on a finder, so a random place is rejected only after many reads.

I will compute the centre and the two scaled axes once, as doubles from frame.Modules and frame.Axes. A small lambda, dark(i, j), floors the coordinates, treats anything outside the plane's Width and Height as light, and otherwise indexes plane directly. The first pass reads the 3 × 3 core, which must all be dark. Noise fails there quickly, so if misreads there exceed the smaller of limit and kMaxCoreMisreads (3), I return limit + 1. Returning limit + 1 rather than the count keeps the "over limit" meaning for callers, which probably only compare the result against limit. That still needs a check. Allowing 3 misses in the core, not zero, keeps a finder whose core corners fall on a blurred edge. The second pass covers rings 2 to 4, skips ring ≤ 1, and expects dark only on ring 3. That matches the old pattern, since rings 0, 1 and 3 were dark before. Common/Arith.h is no longer needed once FloorToPixel is gone.

Tests should pin down the following. A clean finder gives 0 misreads. A finder with up to 3 light core modules still counts normally. A fourth light core module, or more core misses than limit, gives limit + 1. Frames reaching past the plane's edge read those modules as light. The outer-ring counts agree with the old function. I should also check that the floor of x and y in doubles matches what FloorToPixel did on points that lie exactly on pixel boundaries.